When the CLI run verb moves, converts and packs books, nothing records what it did. A run that goes wrong cannot be undone afterwards. The run should write a journal of its file operations to a per-user journal folder, which `--journal-dir` can override, and tell the user where that journal is when it ends.

Today runVerb installs a SIGINT handler, builds a TProcessingRun from the rows, the callbacks and TRunOptions{dryRun}, executes, and prints the summary. The processing run can now take a journal pointer in TRunOptions. It records every move, conversion, pack and folder creation before doing it, and it ignores the journal on a dry run. The verb just never hands it one. So I'll create a TRunJournal in the folder given by CliJournalFolder(inv) and pass its address in the options. I'll also register JournalDirOption() next to --dry-run and --report, so the folder can be chosen per invocation.

The run ends the journal itself, so the verb should not finish it. I will print "Журнал: " with journal.Path() only when that path is non-empty. That covers a dry run, and probably runs that recorded nothing, where no journal file may exist. The journal is declared before the run, so it outlives the run, including on the error and cancel paths. Tests should check four things: a real run reports a journal path under the given --journal-dir, a dry run prints no journal line, an interrupted run still reports the path, and the option is accepted by the run verb.